Windows change the shared map record directly and then have to remember everything that goes with it. After an edit they must record an undo step. After New or Open they must restart the history and set the current map number. The main window also keeps its own copy of the saved map to decide whether to offer saving. When a window forgets a step, undo has to fold the stray change into a generic "Edit" step. What is wanted is one owner for the map being edited. Edits, undo and redo, renumbering, replacement, saved state and change notices should all go through that owner, so no window can leave them out of step.

Today `ModDefinitions` exposes `MapRecord Map` publicly. Undo is handled by `CommitMapStep`, `StartMapHistory`, `UndoMap` and `RedoMap`, which compare `Map` and `CurrentMap` against `mapAtLastStep_` and `numberAtLastStep_`. Nothing stops a window from writing to `Map` and never committing. That is why `MoveInMapHistory` first records any uncommitted difference as an "Edit" step. `LoadMap` only overwrites `Map`, so the caller has to set `CurrentMap` and call `StartMapHistory`. `frmMapEd` does this through `mapReplaced`, which also resets its private `savedMap_`. Renumbering is done by hand: it assigns `CurrentMap`, copies it into `Map.MapNo`, then commits.

The root cause is that the record is open to writes while its history, its number and its saved state sit in different places. I could keep the public field and add a dirty flag next to the history. That would still depend on every window calling the right function. Instead I'll hand the record to a `MapDocument` that owns the map, its history and its saved mark, and make `Document()` the only way in. The document is built with references to `CurrentMap`, `SelectedX` and `SelectedY`, so those Integers stay where other windows already read them, while the document keeps them in step. `MapHistory` moves inside the document, and `ModDefinitions` loses `Map`, `history_`, `mapAtLastStep_` and `numberAtLastStep_`.

Notifications should not need a second path. In the constructor I'll subscribe to the document and turn each `MapChange` into listener flags. Selection parts become `SelectionChanged`, any other part becomes `MapChanged`, and the change's origin is passed on, so a window that made a change can still recognise its own notice. `LoadMap` ends with `Replace(record, number)`, which starts a fresh history and sets the number in one place. It is reached only after the below-1 refusal, the missing file and read failures have all returned, so on every error the document stays as it was. `SaveMap` calls `MarkSaved` only after the store succeeds, so a failed write leaves the map marked as modified. I'll rewrite the comments on `LoadMap` and `SaveMap` to state these rules.

Callers have to follow. `frmMapEd` loses `savedMap_`, `hasUnsavedChanges`, `mapReplaced`, `commitStep` and its `notifyChanged` wrapper. New becomes `Replace(MapRecord(), 0)`. Open just calls `LoadMap`. The property dialog uses `Renumber` or `Apply`. Undo and Redo call the document. The benchmark moves to `Apply`, `Replace` and `Document().History()`. Any other window that still writes `defs.Map` or calls `CommitMapStep` will no longer compile, and each of those needs a look.

Tests should pin down the following:
- A load resets the history and leaves the document unmodified.
- A refused or failed load leaves the number and the map untouched.
- A successful save clears the modified state, and a failed one does not.
- A renumber is one undo step that moves both `CurrentMap` and `MapNo`.
- A selection-only change reaches listeners as `SelectionChanged` without `MapChanged`.
- The origin passed to `Apply` reaches the listeners.